Calling ReadLineUnicode on a file without a byte-order mark permanently marks the file as Unicode, so IsUnicode reports 1 and later plain ReadLine calls decode as UTF-16. The Unicode read should apply to that one call only and leave the file's detected encoding untouched.

Today ReadLineUnicode sets unicode_ to true and then calls NextLine. FillLineText then chooses between UTF-16LE and the ANSI code page by reading unicode_. That side effect outlives the call. IsUnicode afterwards reports what the caller asked for on one read, not what the file's first bytes said, and any later ReadLine decodes as UTF-16 too. I could save unicode_ and restore it around the call, but passing the choice down is cleaner. So NextLine and FillLineText each take a `wide` flag: ReadLine passes unicode_, and ReadLineUnicode passes true without touching the member. The private declarations and their comments in the header change to match, and ReadLineUnicode gets a comment saying it reads UTF-16LE whatever the file was found to be.

One edge case: text that is already buffered in lineText_ was decoded when it was filled, so switching between the two calls mid-buffer keeps the earlier decoding. That behaviour is not new. The test writes a bare UTF-16 file with no mark, holding "x\r\ny". ReadLineUnicode must return 1 character, "x", and IsUnicode must still be 0 afterwards.